On SDL2's software renderer, a texture drawn with nearest scaling at a size other than its own does not match SDL3. SDL2 steps through the source from somewhere other than each destination pixel's centre, so at some sizes every pixel picks the texel before the one under its centre. A two-texel black/white pair stretched to three pixels is one example. Draws to a texture target, under a render scale and flipped have the same problem. Nearest-scaled copies on the software renderer should take the texel under each pixel's centre, as SDL3 does, and stay correct after the texture's pixels change.

Today a texture draw that is not rotated or mapped goes straight to SDL2's SDL_RenderCopyF, or through the fractional path for fractional sources. Nothing adjusts where the software renderer samples when it scales. The fix is to work out the nearest-scaled image myself and hand SDL2 a copy that is already at the destination's pixel size, so that it only has to copy. That works only if I know SDL2's whole-pixel destination: the scaled size, truncated. It also works only for whole-texel sources, no rotation, and nearest mode, and the draw path checks all of this. When the size equals the source size, SDL2 already copies one to one and I leave it alone.

Building the copy needs the texture's texels, and textures can be static or targets, so I cannot simply read them. readAllTexels makes a scratch ARGB8888 target and copies the texture onto it unblended and unmodulated. It reads the result back, then restores the texture's blend mode and mod colours from the TextureImpl fields. Changing the render target resets SDL2's view, so I clear viewApplied. The caller must run prepareToDraw again after making a copy.

Scaling every draw from scratch would cost too much. I keep the copies per texture in a ScaledCopies struct, keyed by source rect, size, flip and a "doubled" flag. The texels read once also stay, so a new size does not need another readback. A per-texture limit of 16 keeps the lookup short. A global budget of 1<<22 pixels (16 MB of ARGB) covers the texels and copies of all textures together. When it runs out, the least recently used copy of any texture goes, found by a clock stamp. Any texture other than the one being drawn that ends up with no copies also gives up its texels. Otherwise it would keep texels that nothing could ever evict. For the same reason, when creating or reading fails and the texture has no copies, its whole cache entry is dropped.

Blending has a snag. SDL2's one-to-one blit of an unmodulated blended texture takes a shortcut that rounds differently from its scaled blend and from SDL3's. A half-transparent white over black gives 127 instead of 128. For that case, meaning blend mode blend with all mods at 255, I store each pixel twice across and draw the copy halved, so SDL2 goes through its scaled blend. The widening loop runs backwards in place. Each copy mirrors the texture's blend mode and modulation lazily in matchTexture. Its nativeBlend starts at -1 so the first call always sets it. Drawing a texture onto itself is refused with an error.

Copies go stale whenever the texels change. SDL_UpdateTexture, SDL_LockTexture, SDL_UnlockTexture and SDL_DestroyTexture all drop them through dropScaledCopies. The header gains the scaled pointer on TextureImpl and a `software` flag on the renderer, and the render path gets its new branch. Where `software` is set still needs a look. Rendering onto a texture target changes its texels too, so invalidation for draws to a target needs a check.

Tests should stretch a black/white pair and column to sizes where corner or stepped sampling disagrees with centre sampling. They should cover a texture target, a render scale, flips, and drawing again after SDL_UpdateTexture changes the texels. Heap use should stay bounded across many distinct sizes, which checks the budget and eviction.